Two entries in the Firmware test case list are hard to read. One runs past the column limit, and the other crams split string literals onto a single line. Lay them out in the project's usual wrapped style so a formatter check passes and the cases read cleanly. Test behaviour stays the same.

The INSTANTIATE_TEST_SUITE_P list for Firmware has a "longerThanTheBuffer" case that fits on one very long line, probably past the column limit the formatter enforces. The "byteNotInTheCodePage" case writes "V\x81" "1" and u"V\uFFFD" "1" as adjacent literals on one line. The split after \x81 is needed, because otherwise the hex escape would also take the following 1 as a hex digit. The wide literal is split the same way for symmetry. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first argument.

So I only reflow these two entries to what the formatter produces. I keep every literal and the split points exactly, since joining "V\x811" would change the bytes the test feeds in. The values, names and PrintToStringParamName stay untouched. No other code needs to change. The existing LabelShowsAtMostTheFiftyBytesOfTheBuffer test still covers the same three cases, and since behaviour is unchanged I add no new test.